When the block-inspection tool meets a broken spot in a member file, such as an unknown block type, a truncated header, a block that runs past the end, or a block that cannot be read, it stops there. Everything after that point is never reported, even when the rest of the file holds good blocks. I want the tool to step over damaged framing and keep listing the blocks that follow. It should say where each skipped stretch starts, how long it is and why it was skipped, in both the printed listing and the JSON. It should also see a damaged file the same way the library's salvage code does.

Today CQuorBlockWalker::Walk does its own framing. It opens the file, checks the member signature, then loops: it reads a header, decodes the type and field-area size, asks QuorNewBlockOfType for a block, seeks back and calls Read. It fills a QuorBlockRecord with offset, type, size, hash validity, index sequencing, and the finalization block's file hash compared against an MD5 over earlier block hashes. On any framing failure it sets walk.end to a message and returns. That is the limitation. One bad block hides every good block behind it, and for a diagnostic tool aimed at damaged files the part after the damage is exactly what I want to see.

The library now has a forward block walker, CQuorForwardBlockWalker, and the new fileset salvage code already uses it. It takes the storage, a start offset and a per-block callback, and fills a QuorForwardWalk with fileSize, signatureValid, end, endOffset, cleanEnd and a list of QuorSkippedBytes. Instead of teaching my hand-written loop to resynchronize, I will call that walker with offset 0. Then the tool and salvage agree on which bytes are blocks and which are skipped, and the hash-chain and index-sequence logic lives in one place. A tool that says "fine" where salvage says "lost", or the reverse, would be worse than useless. So the local loop, its signature check and its file-hash accumulation all go away.

QuorBlockRecord becomes a QuorWalkedBlock plus the JSON fields. In the callback I copy the walked block into the record's base and then null its block pointer. The block object belongs to the walker and probably does not outlive the callback, so a stored pointer would dangle. I call KindFields only when b.block is non-null. I still need to check that the walker's hashValid, indexInSequence and fileHashValid mean what my old code meant, since FirstDamaged keeps reading them. I also need to check how the walker treats data after a finalization block, which my loop reported as an end. Failures of the walk itself go through QuorCheck with "walking " plus the path. Afterwards I copy fileSize, signatureValid, end, endOffset and cleanEnd from walk.forward into the existing fields, so current readers of QuorBlockWalk keep working, and I keep the whole forward walk on the struct.

QuorBlockTypeName leaves this file and its header. QuorPrintWalk still calls it, so it presumably comes from the forward walker's header now. That needs confirming, along with any other users of the old declaration.

For output, the JSON gains a "skipped" array of offset, length and reason, always present even when empty. The printed listing interleaves skips with blocks. Before each block I print every remaining skip whose offset is strictly below that block's offset, as a DAMAGED line with the reason and byte count. After the last block I flush with a bound of fileSize + 1, so a skip that starts at or near the end of the file still prints before the final end line. The skips need to arrive sorted by offset for this merge to work, which seems likely for a forward walk but is worth confirming.

Tests should pin down these cases. A clean file gives an empty skipped list and the same blocks as before. Garbage in the middle gives blocks on both sides, one skip with the right offset and length, and the printed DAMAGED line between the right rows. A bad signature still reports signatureValid false. A file truncated at the end shows the skip flushed after the last block. A finalization block still gets its file-hash verdict, and FirstDamaged still finds the first bad block.